Technicians have no way to see what actually passes on the bus between the program and the device. There is no raw view of each frame sent and each answer received, and no way to put a hand-typed frame on the wire to probe the device. Add a bus monitor that records every exchange the link makes and lets the technician type a frame to send. A typed frame must never collide with the link's own traffic: not during start-up, a log sequence, a request in flight, or a firmware download. When the frame is refused, the technician is told why.

Today the main window logic owns the link data, the comLink worker and the controller. onTimer only ticks the controller. onLinkNotification runs controller_.interpretStandard and then the page-specific handling. Nothing keeps a record of individual exchanges, and nothing lets the technician submit bytes of their own. The scheduler decides every frame that goes out through the transmit slot in LinkData.

For recording, I give the logic a BusLog member. In the constructor I hand its recorder to comLink_ so the worker records each exchange as it finishes. The BusLog has to outlive the worker that writes into it, so I declare it before data_ and comLink_ in the header, which makes it destruct after them. The worker only drops records into the recorder. The GUI thread moves them into the kept list with takeNew. The natural points for that are onTimer, every link notification, and stopLinkForDownload. onDestroy also calls takeNew once more, to catch the exchange that finished as the worker ended, and then stops the capture.

For typed frames, I parse the text immediately with parseTypedFrame so syntax errors come back at once. I also check right away whether the link would refuse the frame. Either way the caller gets a reason string, and an empty string means accepted. The frame is not written on the spot. Instead it is parked in typed_ and typedPending_, and sendTypedIfIdle submits it in onTimer, after takeNew and before controller_.tick(). That way it takes the slot the same way the scheduler's own frames do, and the tick then finds the slot busy and sends no POLL. Submitting straight from the UI call would race the scheduler for the slot, so I avoid it.

typedRefusal holds the busy conditions, in this order:
- a download is under way, tracked by downloading_, which stopLinkForDownload sets. It also clears any pending typed frame.
- the controller has not been started.
- the start-up countdown or the log countdown is still running.
- a request below REQ_POLL is in STATE_AWAITING. For this one I name the command via commandName of its historyCode, so the technician knows what is in flight.
- a request is in STATE_REQUESTED.

A second typed frame is refused while the first has not gone out. At tick time I re-check typedRefusal and slotBusy, because the state may have changed since the frame was accepted. If submit fails, the frame stays pending for the next tick.

Tests should pin down the following. Each refusal reason is returned in its own state. An accepted frame goes out on the next idle tick and replaces that tick's POLL. A second frame is refused while one is pending. Starting a download drops the pending frame. Exchanges the worker records appear in the BusLog after a tick or notification, including the last one at destroy. The monitor window built on this should show frame and answer rows for each exchange.